During a multi-file repair job, a file that cannot be parsed can still pop up a "Vexmora for Excel" message box, and the unattended job waits for someone to click it. In a multi-file job such a file should simply show "Failed" and the job should move on. A single-file open should still show the message.

Today ReportParseFailure stores the text in m_strParseFailure and shows a VxMessageBox whenever CShellState::IsSingleFileMode() is true. That mode flag probably describes the shell's state rather than who is running the parse, so it does not reliably tell me that the multi-file worker is the caller. The question that matters is whether the worker is parsing right now. Because g_bMFSWorkerRunning answers exactly that, I will test !g_bMFSWorkerRunning.load() instead. This also lets me drop the CShellState include and use ProcessStatus.h. Any parse outside the worker still gets the box, which keeps single-file behaviour. I also need to update the header comment so it describes the worker condition rather than single-file mode.

For tests, the real-engine job with Skip and Skip All should end with an empty list of shown messages. A second job should get a dropped non-workbook file, since Add files only accepts workbooks. That file's row should read "Failed" with an empty output column. It must not pick up an output from the first job, and no message box should appear.